When a picture file is opened, its header bytes for format detection come from one positional read that is retried only on interruption. A short read is taken as the whole header, so detection can see fewer bytes than the file has. The header should always hold the full leading bytes, up to the limit or the end of the file.

Right now `OpenFile` sizes `head_` to `kHeadSize` and calls `::pread` once at offset 0. The loop repeats only when the call fails with `EINTR`. Any non-negative count is accepted as the final size of `head_`. If `pread` returns fewer bytes than asked while more data follows, format detection gets a truncated header with no error. I want one routine that reads a prefix of a given length until it has that many bytes or hits end of file, and that fails only on a real error. I could patch the loop in place, but other places that probe a file's leading bytes probably want the same behaviour, so a member on `PictureInput` that returns an optional vector fits better.

Because `path_` is set before the call, the new member can rely on it. I still need to check whether it reads through `fd` or reopens the file, and whether `fd` is closed on every path. The early `nullopt` on a read error stays. A zero-length file should give an empty `head_` rather than a failure. Tests should cover files smaller than, equal to, and larger than `kHeadSize`, checking that `head_` always equals the first min(size, `kHeadSize`) bytes.